When an outbox file lacks the ",7," marker, the log always says it was "kept as" the ".bad" name, even when renaming it fails and the file stays where it is. The log should report where the file actually ends up, so operators look in the right place.

In ModemEngineStandin::poll, a file that parse_outbox_file rejects is logged as "kept as <name>.bad" first. Only then does it get renamed from file.claimed_path to the ".bad" path, using an error_code that nobody checks. If fs::rename fails, the message is wrong and the file is still sitting under its claimed name. The fix is to do the rename first and then build the message from ec. On failure it names the claimed file, which I write as file.name plus ".sending". That probably matches how claims are named, but I should confirm it against the claiming code. I keep the standin's own wording instead of switching to a file_name_of-style lookup, which keeps this fix small.

SmsBridge::refuse has the same flaw. There, when ec is set, kept should fall back to claim.claimed_path so its log matches the standin's. Tests should pin both branches. When the rename works, the log says ".bad" and the file is at that path. When the rename is forced to fail, the log names the ".sending" file and that file still exists.